The helpers shared by the order screens have gaps. A toolbar button that needs a drop-down menu has to be built by hand on every screen. Order dates are formatted inline rather than by the common day formatter the screens already use. Grid printing has no way to pass a screen's choice to export one Excel sheet per page, or to open the workbook after export. The goal is that screens get these behaviours from the shared helpers, so that they act alike and stay consistent.

Today this helper file builds list toolbars, condition memos, order date ranges and grid reports. ReadOrderDateRange formats both dates with an inline "yyyyMMdd" pattern. The edited entry screen already uses DayText and DayOfShown for its head dates, so the range reader should call DayText too. That way there is one place that decides the day format, and the Begin > End comparison runs on strings built the same way as everywhere else. I am assuming DayText returns the same eight-digit form, and I still need to check that.

Several screens need a tool button that drops down a menu. I'll add MakeButtonMenu. It takes the button, an object name, a list of TListMenuItem and a popup mode, parents the QMenu on the button, and adds one action per item. Each action gets the item's object name and a data value of its index plus one, so 0 can mean "no item". The action pointer is written back through the item's Action field so the caller can connect it. That matches how MakeListToolBar already hands back its buttons, and I prefer it to returning a list the caller must index. Passing the popup mode lets callers choose between InstantPopup and MenuButtonPopup. TListMenuItem must be declared in the header next to TListToolButton, and QMenu needs an include.

In BuildGridReport I'll copy two new TGridPrintInfo fields, XlsxSheetPerPage and OpenXlsxAfterExport, onto the report beside ShowMasterData. The struct and the report class need those members, with defaults that keep today's behaviour. Tests should check that menu actions carry data 1..n and names matching the items, and that the pointers are filled in. They should also check that a date range whose begin is after its end is still refused with the warning, and that both Xlsx flags reach the report.